The per-family decompression test in the GUI covers Yaz0 ROMs and the iQue Player's DEFLATE files, and nothing else. ROMs packed by the hack compressor can store their files with LZO, UCL, aPLib and zlib, mixed together. The core now handles these, but no test loads such a ROM through the window. Such a test should check that the ROM facts area names all four codecs and notes that the game needs its patch to read them. It should then check that decompressing gives the same image as the Yaz0 ROM. Plain Yaz0 ROMs should still show no codec line at all.

Today decompressesEachFamily has a boolean `deflate` column. When it is true, the fixture is stored with storeWithDeflate. The test then compares whether the ROM facts contain "Files compressed with DEFLATE (iQue Player)" against that flag. A boolean can only tell two storage schemes apart. The hack compressor adds a third case, files in LZO, UCL, aPLib and zlib in turn, and the facts line for it is different text. The column needs more than two values.

I am replacing the flag with two string columns. `codecs` is "" for plain Yaz0, "deflate" for the iQue layout and "mixed" for the hack codecs. `codecLine` holds the exact text the facts area should show. The other test now describes a plan's codecs as a string, "deflate", a codec name or "mixed", so using the same words here keeps the two tests alike. Putting the expected line in the data keeps the check in one place and avoids branching on the codec to build it. For "mixed" the fixture calls storeWith with Lzo, Ucl, Aplib and Zlib, the same four the line names. I repeat the Ocarina name in several rows, so I am pulling it into a local `ocarina`.

The check itself changes shape. When codecLine is empty, the facts must not contain "Files compressed with" at all. This is stricter than before: the old check only ruled out the DEFLATE line, and now no codec line may appear for a Yaz0 ROM. When codecLine is set, the facts must contain it. I use QVERIFY2 with the facts text as the message. A wrong wording then shows up in the failure instead of a bare false.

The new row is an Ocarina z64 ROM with the mixed codecs. Its expected line is "Files compressed with LZO, UCL, aPLib and zlib (hacks' codecs; the game needs its patch to read them)". The codec order in the message probably follows the order the core reports them. I need to confirm the core uses this exact text, order and punctuation, or the row fails for the wrong reason. The rest of the test, saving and comparing against the expected output, stays as it is. So the mixed ROM must also decompress to the same image as the Yaz0 one.

The test must pin down three things: the existing three Yaz0 rows show no codec line, the DEFLATE row keeps its exact line, and the mixed row shows the hack line and still decompresses. The test also depends on `Codec` and `storeWith` being reachable from here. The fixture already offers storeWith and other tests use `Codec::` values. I still need to check that this file includes the header that declares them.